Rendering a long frame range with vantrel-host means running one `render` per machine by hand. Nothing hands the frames to a Slurm cluster, and nothing says afterwards which frames came back missing or damaged. We want a `submit` command that splits a scene's frames into chunks and queues them as a job array, with a check job that runs after the array. It should refuse up front what the nodes could not use, offer a dry run that writes nothing, and be able to resubmit only the chunks whose files are missing. The cluster hours are wasted if a bad scene or unwritable folder is discovered only on the nodes.

Today vantrel-host has `render`, `new-scene`, `settings` and `panel`. A farm of frames goes through one `render` per range, run by hand, and nothing knows what came back. I am adding a `submit` subcommand that writes a render script and a check script into a job folder next to the output pattern (for "out/sky.####.png" that is "out/sky.job"). It calls `sbatch --parsable` once for an array covering the chunks. It calls it again for the check job, chained with afterok on the array id. The check job re-enters the program as `submit --check JOBDIR`.

I cannot check this command's output through the test harness as it stands. `run_program` sends stdout to /dev/null, and a dry run or a check summary is printed there. So `RunResult` gains an `out` field. Stdout goes to a tmpfile that is read back after waitpid. A pipe would need a second reader alongside the stderr loop, and the tmpfile avoids that. `RunOptions` gains `path`, which is set in the child before exec. That lets a test put a fake sbatch first, or point PATH at a folder with no sbatch at all.

Testing against a real cluster in unit tests is not possible, so the fixture writes a shell-script sbatch. The script appends "$*" to calls.txt and then runs a reply, by default printing "41;vtest", the `id;cluster` form that --parsable can give. The dependency therefore has to strip everything from the first semicolon. The test expects "afterok:41", and the dry-run script uses `${array%%;*}`. The real-cluster run stays in a separate shell test.

The dry run has to print scripts with absolute paths for the scene, plugin, output pattern, chdir and job folder, because tasks run with another working directory. It must also leave the test folder empty: no job folder, no output folder, and no sbatch call. With frames 1–12 and chunk 5 the array is 0-2, and the last chunk holds 11-12. The refusals each give exactly one line starting "vantrel-host: ", exit 1, and neither call sbatch nor create the output folder. They cover:
- a missing scene
- no -o
- a pattern without ####
- a chunk of 0
- a star database that is missing or lacks the VANTREL1/VANTREL2 header
- a background frame missing inside the range
- an output folder that is not writable, such as /proc or a path under a regular file (refused even in a dry run)
- sbatch absent from PATH, with the apt hint
- --resume on a folder without job.txt
- --resume mixed with a scene

The permission-bit case runs only when not root, since root ignores the bits.

For the round trip, I submit with a partition and an extra sbatch argument, then check that both land as #SBATCH lines. I render the frames for real, delete frame 7 and corrupt frame 12. `--check` must then fail, listing both absolute paths. It writes the same text to summary.txt. "Readable" means decodable, not merely present. `--resume` then resubmits only array indices 1-2, the chunks holding those frames. It removes the stale summary and chains a new check. Once everything is present, resume should do nothing and say so, and the check should pass with "ok: 12 of 12". When sbatch itself fails, its stderr becomes one line: "sbatch failed (status 1): …".

Beyond the test, main's header comment and command list need `submit_command`, and the shared command header needs its declaration. The command's own source still has to be written. I should also look at whether the other CLI tests relying on the old two-field `RunResult` initialisation still compile.